On the envelope picture, a mouse edit changes only the single point under the cursor. Dragging across the picture does not draw a curve, so shaping an envelope means clicking each point one by one. A drag should set every point between where it starts and where it ends to the height of the straight line joining the two ends. This should work whether the drag goes left or right, and when both ends sit over the same point the result should be exactly what a single click gives. Ends outside the picture should be clamped.

Today MorphCoeffs::EditAt does all the work inline. It divides the picture width into GetCount() strips and picks the point under X, clamping the position to 0 .. n-1 before truncating so that far-away X stays inside int. It maps Y to a height (top row 1, bottom row 0), writes CellText of it into that one cell, then calls FromGrid and Draw. Nothing joins two positions, so a drag can only ever land on one point.

I will split the column-to-point mapping and the row-to-height mapping into two protected helpers, PointUnder and HeightAt, and add EditLine(X0, Y0, X1, Y1). EditLine walks from the first point to the last in steps of +1 or -1 and interpolates the height linearly. It gives the last point t = 1 exactly, so the case where both ends fall on one point reduces to EditAt. EditAt then becomes EditLine(X, Y, X, Y). This keeps a single code path rather than a second copy of the strip arithmetic. The overall FromGrid and Draw happen once at the end. HeightAt stays unclamped, so the slope between out-of-range ends stays true. The values are probably limited to 0 .. 1 when the cells are written or read back, and I need to confirm that. The mouse-drag wiring in the picture that calls this still needs a look.

The test resizes to ten points, with strips about 25.7 pixels wide, and pins down four cases. A rising line from point 1 to point 5 gives quarter steps. The same line drawn backwards mirrors it. Two ends over point 5 set only point 5, to the end height. Ends far outside the picture clamp to points 0 and 9 and to 0 .. 1. Each case checks both the cell text and the stored value.